The code that reports an unfinished capture file is hard to read: it nests a loop and two conditionals without braces and looks up each graph node twice. It should read clearly and look up each node once, with no change in what it returns.

Right now unfinishedCapture() walks graph->nodeIds(), and for each id calls graph->node(id) once to test for null and again to cast it with as<ZRAviCaptureSinkNode>(). When an AVI capture sink has a non-empty unfinishedPath(), it returns that path decoded through QFile::decodeName. Otherwise it returns an empty QString. The brace-less nesting of for, if and if makes it easy to misread which statement belongs to which, and the repeated lookup is wasteful and noisy.

I'll fetch the node into a local ZRGraphNode*, cast it once, and skip non-AVI or null entries with an early continue. That flattens the nesting without changing control flow, and is simpler than adding a helper. The behavior should stay identical: a null graph or no matching sink gives an empty string, and the first sink with a non-empty path wins. A test should check exactly that. It should also check that ids whose node is null, or that are non-AVI nodes, are passed over.